Change notices from the sequencer reach the editor through three callback slots on the processor that an editor overwrites and clears. Only one view can be notified at a time, and closing one view silently cuts off any other, such as the test grid shell next to the real editor. Any number of views should be able to follow pattern, "Repeats" and "Gaps" changes independently and stop cleanly when they close. The processor should also stop forwarding each grid gesture on behalf of the editor.

Today SequencerParameters holds a reference to the editor-hooks interface, which the processor implements. When the link-steps toggle flips or a count parameter changes, it calls hooks.patternChanged(). The allowRepeats and includeSilence cases call their own hook methods. GateRoster works the same way for row-list rebuilds, auto-randomising and renames. The processor passes each call on to one std::function member per kind. The main editor installs lambdas into those members and nulls them in its destructor, and GridShell does exactly the same. Whichever view assigned last is the only one that hears anything, and whichever is destroyed first clears the slots for both. That is the root of the problem.

I am replacing the hooks with a change signal that the processor fans out to registered listeners, passing which kind of change happened. Views then add and remove themselves instead of overwriting shared slots. The on-prefixed method names read as notifications rather than editor-owned hooks. I considered keeping three std::function slots and chaining them, but that keeps the ordering and ownership fragility. Here, SequencerParameters only needs its constructor parameter, member and four call sites switched over. GateRoster needs the same edit. The processor drops the old hooks header and the gesture forwarders, and exposes its pattern edits and gate roster directly. Callers such as the editors' row poll must go through the roster.

Both views must remove themselves before destruction and must still guard against a null grid. A test should register two listeners and check that both get a pattern change when the link-steps toggle flips or a count parameter changes. It should also check that allowRepeats and includeSilence arrive as their own kinds, and that a removed listener hears nothing.